Expanding a tool-path script made of many LEG blocks and nothing else used to take time that grew with the square of the script's length. Nothing in the benchmarks measures this case, so the slowdown could come back unnoticed. I want a benchmark that expands a large script of plain LEG blocks and reports numbers that expose quadratic growth on any machine. It should report the expansion time against the cost of simply copying and splitting the same text, and against expanding a script a quarter the size. Absolute times alone vary too much between machines to be trusted.

The benchmark file already times sublegs and re-timing (BM_RetimeSublegs) using a Clock and a Seconds helper. Nothing in it covers expanding a script of many LEG blocks, which is the shape that once scaled quadratically. A script of that shape is easy to build. Each block is a LEG holding one DRIVE with StartS 0, EndS 1, a single start point (I use the block's index, so the blocks are not identical text) and the equation S. That keeps evaluation trivial, so whatever dominates is the handling of the text itself.

A raw millisecond figure says little on its own, so I compare the expansion within each iteration against peers measured on the same machine. The first peer is copying the whole script string, the floor for touching every byte. The second is XMLClass().SplitXML on the same script with the tags "LEG,ADDCODE,EVALCODE", probably the split the expander starts from. The third is ExpandScript on a script a quarter as long. If expansion is linear, full_per_quarter sits near 4. Quadratic growth pushes it toward 16, which is hard to miss. expand_per_copy and expand_per_split should stay flat as the script grows. I also report expand_ms for reference.

I use 16000 blocks, which makes the full script large, on the order of a megabyte. A string copy of that size takes a measurable time, so the ratio's denominator is not close to zero. Single samples are noisy, so I collect all four timings on every pass and divide medians rather than means. I fix the run at 15 iterations so each benchmark run takes a similar time and the median has enough samples. The Median helper sorts a copy of the values, which needs <algorithm>. It returns 0 for an empty vector, which cannot happen with a fixed iteration count. DoNotOptimize wraps each result, including the copied string's data, so the compiler cannot drop the work.

Nothing else has to change. The engine and clsToolPath are constructed the same way as elsewhere in the file, and the benchmark registers with millisecond units and real time like its neighbour. The counters to watch are full_per_quarter, which should stay near 4, and the two per-peer ratios, which should stay flat as the script grows.